The server benchmark always runs every line for both SQLite and PostgreSQL: reads at each day size, the four-client read, and saves at each size. The only way to cut a run short is an environment switch that skips PostgreSQL entirely. Profiling or comparing a single line, for example the one-change save on PostgreSQL, means waiting through every other line, including the 24,000-row ones. I want to pick the lines to run by words that match the database and line name, several at a time. If no PostgreSQL line is picked, the throwaway cluster should not be started at all.

Today `run` opens the database, migrates, seeds, and then measures everything in a fixed order. It reads each of `kSizes` under a name built inline as "GetCardadia (N rows)". Then comes the four-client block, which sits in a bare scope with nothing to skip it. Then the four write cases with 1, 240, 2400 and 24000 changes, each named "SetCardadia (N change[s])", and that name is built near the end of the loop body. In `main`, `KVO_BENCH_SQLITE_ONLY` returns right after SQLite, before the cluster script runs. That is the only filter there is.

The filter has to match on what a user actually sees in the output: the database label plus the line name, for example "PostgreSQL SetCardadia (1 change)". So I read `KVO_BENCH_SERVER_ONLY`, split it on '|' and skip empty parts. A line runs when "label what" contains any of the words. If the variable is unset or empty, everything runs as before. Substring matching instead of exact names keeps short words useful: "SetCardadia" alone picks every save on both databases, and "PostgreSQL" picks one database. I parse the words once into a function-local static, because the check is asked many times.

For the check to happen before any work, the names have to exist before the lines run. So I pull them into small helpers. `readName` builds the read name from a `DaySize` and `saveName` builds the save name from a change count. The four-client line gets a constant name. The save sizes become a constant array, and the write-case list is built from it, so the list and the name set cannot drift apart. The save loop computes its name at the top and skips early, before the costly `direct.GetCardadia` fetch and the raw timing. The later `line` call reuses that same name.

Skipping lines is not enough. Opening, migrating and seeding a database is slow, and for PostgreSQL so is starting the cluster. So I add `wantedDatabase(label)`, which is true when any of that database's line names is wanted. `run` returns at once when it is false. `main` uses it in place of the old SQLite-only switch: if no PostgreSQL line is wanted, it returns before the cluster script. That also covers the old use, since `KVO_BENCH_SERVER_ONLY=SQLite` does what `KVO_BENCH_SQLITE_ONLY` did, so I drop the old variable. The `misses` exit code is unchanged. A skipped line never counts as a miss.

Edge cases to think through. A word that matches nothing means nothing runs, and the program exits cleanly. A word like "PostgreSQL GetCardadia" also matches the four-client line, because its name starts with "GetCardadia (2400 rows)". I think that is acceptable, since it is a read too. The header line with the round-trip time still prints for a database that runs. `KVO_BENCH_CPU` keeps working inside a read line that runs. The rtt measurement and the SQLite path setup in `main` still run even when SQLite is filtered out. That is probably cheap, but worth a look.

The file header comment should document the variable and give an example. There is no test suite for the benchmark itself. To check it by hand: unset, it prints every line. With "PostgreSQL SetCardadia (1 change)", it prints only that one PostgreSQL line. With "SQLite", the cluster is never started.